Many scope-owning classes, such as BatchSummaryFile, PopupSink, WaitCursor, WorkBuffer and several file-local guards, each spell out the same pair of deleted copy operations by hand. This boilerplate is repetitive and easy to forget. Their non-copyable nature should be stated once, in a shared and uniform way.

Today BatchSummaryFile declares a deleted copy constructor and a deleted copy assignment beside its defaulted constructor and its destructor. Classes in other files repeat the same two lines: PopupSink, BatchPopupSink, WaitCursor, WorkBuffer, Descriptor, Acting, Archive, WindowSearchRun, UserWorkAroundJobs, ReturnFreedPages, ScriptText and HdRunScope. I want one small base in platform/base/no_copy.h that deletes copying, and each of these classes inherits from it. Because `class X : NoCopy` defaults to private inheritance, nothing can be converted to or used through the base. Structs such as WaitCursor, Descriptor and ReturnFreedPages derive publicly by default, and that is harmless for an empty tag.

A base with deleted copy members also suppresses the implicit move operations of the derived class, so the behaviour stays as it is now: these classes were not movable before, since declaring copy members already blocked implicit moves. I still need to confirm that NoCopy itself declares no moves that would make them appear. I also need to check that no class relied on aggregate initialisation. Descriptor and WaitCursor have user constructors, so they do not. WorkBuffer's template and its static_assert are unaffected. A compile-time test with static_assert(!std::is_copy_constructible_v<…>) and not copy-assignable, for a few of these classes, would pin this down.